The position gain search can get stuck when its response time is above target but a new Kp would not change anything. This happens when the response is only a little slow, so the scaled Kp rounds back to the current value, or when Kp is already at its highest. The search then writes the same Kp again and repeats a test that can only give the same result. Instead it should go straight to the confirmation with Kp left as it is and the response reported as measured, still marked as not meeting its target.

In the search loop, after each response test, `position_gain_search` logs the time. If `response_target` is below `response_time`, it calls `set_kp` with `kp_for_response(...)` and runs the next test. Nothing checks whether that Kp differs from `pos_loop_gain`. With 63 ms against a 62 ms target at Kp 5.9, the square-root scaling rounds back to 59. At `kKpMax` a slow response cannot raise Kp at all. In both cases the loop writes an unchanged Kp and tests again with no hope of progress.

The fix belongs in the search itself. I will compute the next Kp first, or keep the current one when the target is met. If it equals `pos_loop_gain`, the search calls `confirm_position_gain` and breaks, and only otherwise calls `set_kp`. I prefer this to a tolerance band on response time. The comparison on Kp covers both the rounding case and the ceiling at once, and it does not need to know how `kp_for_response` rounds or clamps.

In this test file, `ScriptedDrive` derives `response_time` from Kp as 248 ms at Kp 10.0, falling with the square of the gain. With that I cannot place a response just above a chosen target. I will add a `response_ms` field that, when positive, fixes every response test's time. Zero keeps the derived value, so the existing tests are untouched.

The new test runs two cases: Kp 59 with 63 ms against a 62 ms target, and `kKpMax` with 248 ms. It should pin down seven moves: one test and its second look, four confirmations, and the last check. It should also check that `last(GainReg::Kp)` is -1, meaning Kp is never written, and that `pos_loop_gain` is unchanged. It should check that `response_met` stays 0 rather than the confirmation claiming success, and that "位置环增益确认中" appears in the log. A matching end-to-end test on the simulated plant is worth having as well: a clean lag at Kp 3.0 with a target set just below its measured response. It should see no Kp writes on the wire, the response lamp off, and no "target reached" line.